Every short command sent to a remote host costs a new SSH session and a login shell on the server, which takes tens of milliseconds each time. Syncing a mirror and starting a process on the host both issue several such commands (reading a marker file, `test -f`, `mkdir -p`, removals), so even an unchanged sync or a quick start is slow. Short one-line commands, and reading the first line of a small file, should cost about one round trip. Their output, errors and exit status must stay the same as with a normal run.

Today `Host::Run` opens a fresh channel through `conn_->Exec` for every command, and `ReadFile` is just `Run("cat path")`. On the server, each channel means a session and a login shell. Callers that fire many tiny commands pay that cost every time, and the sync path reads the remote marker on every sync. The cost is in starting the session, not in the work the command does.

My plan is to keep a few `/bin/sh` processes open on the connection and feed them one request line at a time. The hard part is knowing where one command's output ends. The shell reads a line and runs it as `(eval ...) </dev/null`, so the command gets an empty stdin and cannot eat later requests. After each command it writes a frame: a newline, a nonce and a newline on stderr, and a newline, the nonce, a blank, the status and a newline on stdout. Each stream keeps its own order, so everything before the frame marker belongs to the command. The nonce makes it unlikely that a command's own output looks like a frame. It is built from a per-host random base plus a serial per shell, and I draw the base in `Dial`, in the caller's thread, so that background threads never touch the crypto library's per-thread state. The script prints one frame before its loop. A shell that is still `Fresh` first throws away that frame, together with anything the login shell printed on start. A second request kind, "l", reads the first line of a file with the shell's own `read`, so no process is forked. `ReadLine` will use it, and it matters because the marker is checked on every sync.

`TakeFrame` looks for both markers and parses the status. Anything that is not a digit, or a value that grows too large, becomes 255. It remembers how far each buffer has already been searched, so long output is not rescanned each time data arrives.

Several edge cases need care. A command that contains CR or LF cannot be sent as one line, so it goes to `Run`. If writing the request fails, the shell never saw it, so the shell is released and the caller falls back to `Run`. The wait wakes on data, on the context ending (through `ctx.OnDone`), and every 20 ms to check `conn_->Ended`. `Ended` is a new `Connection` method that only takes the connection's lock. I call it outside the shell's lock, because the output sinks take the shell's lock while the connection's lock is held, and the other order could deadlock. After the channel ends, the buffers get one more look. If no frame arrives: a cancelled context returns `ctx.Err()`; a shell that was fresh and never produced its first frame falls back to `Run`; anything else is an "ssh %s:" error, using `conn_->name()`, because this can run at program exit. Shells that finish a command go back to an idle list capped at `kIdleShells` (4); extras are released. Shells that ended while idle are dropped when taken. A non-zero status becomes an `ExitError` built from the command's stderr, the same as `Run`.

Other code needs updating too. The header gets `RunQuick` and `ReadLine` with their documentation, plus a forward declaration of `QuickShell`. `HostFactory` and the `Host` constructor take the nonce base. `ReadFile` moves to `RunQuick`. The mirror sync uses `ReadLine` for the marker and `RunQuick` for preparing the folder and for removals. `RunDetached` and `InstallRemote` switch to `RunQuick`.

Tests should pin down several things:
- stdout, stderr and the exit status match `Run` for success, for failure, and for output without a trailing newline;
- login-shell noise does not leak into the first result;
- a multi-line command still runs through `Run`;
- `ReadLine` returns the first line without its line end, and fails with ErrNotExist for a missing file or a folder;
- a cancelled context returns promptly;
- concurrent callers each get their own output;
- a shell whose channel dies mid-command reports an error.